The splash window cuts off text. Its bottom band holds two lines: the product name, type, version and web address, then the copyright notice and the support e-mail. Today the web address sits in a column exactly as wide as the e-mail address. With real product data, the top line also asks for more width than the window has, so labels get squeezed and lose letters. Every label on the splash should show its whole text in the font actually in use, on any platform. A test should check this for the splash and for the About window.

Right now the band is one QGridLayout. The product, type and version sit in columns 0–2 of row 0, and the copyright spans those same three columns in row 1. The web address and the e-mail share column 4, and column 3 stretches. Because the columns are shared, each line's widths depend on the other line. Column 4 takes the width of the wider of the two addresses, and columns 0–2 must fit both the top labels and the long copyright. After that, Form_Load sets the window to the fixed kSplashSize whatever the texts need. When the minimum width is more than that size, Qt squeezes the labels and they clip.

I want to give each line its own QHBoxLayout, with a stretch between the left group and the right-hand address, and stack the two with a QVBoxLayout. The margins stay 12,5,12,5, and the old 8 horizontal and 2 vertical spacing carry over. Then neither line's widths affect the other. I could tune the column stretches or add spans instead, but the shared columns are the root of the problem, so separate rows are simpler. Separate rows alone still don't cover a long copyright, or fonts wider than the design expected. So in Form_Load I resize to kSplashSize expanded to the band's minimumSizeHint width. The window only ever grows past the design size, and the centring afterwards still works on the new rect. I'll also check that placeControls copes with a wider window.

The test should fill SystemVars with realistic, fairly long values, show the window, and walk every non-empty QLabel. For a label without word wrap, its width must be at least its sizeHint width. For a wrapping label, its height must be at least heightForWidth at its width. Running the same check on the About window covers its wrapped notice texts too.